The headless test harness and the benchmark each keep their own copy of the main loop's update order and their own teardown, and the copies have drifted from what the shell does. The bench updates VarFrame transforms and the test harness does not, and neither starts the field disappearing on game over. Tests should drive the game's real update step, including the part of a tick left over after whole steps, and tear game play down the way the shell does. The figure generator tests must keep passing, and stay reliable, once that happens.

The figure generator tests assume details of the old hand-rolled step. Two tests call NewGame and then inspect `g->next` as a figure waiting with nothing falling. HeldDropWaitsForReleaseOrTimeout loops `while (g->current)` to detect that the dropped figure has landed, then checks `dropSuppressed`. The spark test deletes only `CFigureGenerator` and then checks that no spark texture remains.

Once a step runs the game's own update, including the tick's remainder, one `game.Step()` can land a figure and start the next one. `g->current` may then never read null between calls, and the loop never ends. I will wait on the condition the test actually cares about, `dropSuppressed`, and bound both waits with `game.Steps() < 200` so a regression fails instead of hanging. ASSERT_TRUE on `dropSuppressed` and ASSERT_NE on the second figure keep a timeout from turning into a null dereference.

For the two "pending flip" and "marked blocks" tests, I call `g->ClearFigures()` right after NewGame. That sets up the between-figures state directly, instead of depending on whether starting a game or its first update has already put a figure in play. That timing is probably different now, and it is not what these tests are about.

In the spark test I tear down through the same game-play teardown the harness now uses, so textures are released the way the shell releases them. The harness destructor then runs that teardown again, so it has to tolerate singletons that are already gone. I still need to check that.

The tests should pin down three things. A held drop stays suppressed until the key is released or the timeout runs out. The first promotion waits for a pending flip and for marked blocks. No spark texture survives teardown.